When several text files are dropped onto the tape together, the paste limit is checked only file by file. A drop whose files together hold far more text than one paste may bring is still accepted and read. The whole drop should count against that limit. A drop that is clearly too large should already be refused while it is being dragged, before any file is read.

Today JudgeFileDrag welcomes a file drag once CanAnswerTaken holds and AcceptedFiles finds at least one text file. It looks at neither the count nor the total size of the files. The window then reads every file and checks each one alone against PasteFits. Many large files can therefore all be read, and each can pass, even though together they far exceed MaxPasteLength. I want a cheap test that runs before anything is read. The tape window also gains a check of the summed text length after reading, but only the files' byte sizes are known during the drag. A code unit can take up to four bytes, and each file may start with a byte-order mark. So the sum of the sizes exceeds 4 × (MaxPasteLength + number of files) only when the drop surely holds too much. That check can only refuse a drop that is certainly too large, never one that might fit.

The test should live in a static FilesMayFit on the text area, so the drop handler can reuse it before reading. Tests should pin three cases: two files that exactly make a paste are accepted at move and at drop; two files one character over are accepted at move but refused at drop; five files each nearly as large as a paste are refused already while they move.